In the ResourceConflictSerialises test, the NPV assertion is wrapped across two lines while the makespan assertion just above it sits on one. The test should read consistently, so the NPV check needs to match the one-line layout, with no change in what is asserted.

The ResourceConflictSerialises test makes two assertions on the same two-task setup, built by twoTasks(1.0, 4.0, 1.0, payoff, r). The makespan check fits on one line. The NPV check puts its expected value, payoff * l1 / (r + l1) * l2 / (r + l2), on a second indented line. This is only a line-break difference. It is probably left over from an older line-length limit or a formatter setting that the project no longer uses. I join the NPV call onto a single line so both assertions look the same. Other files may also change as part of a wider reformat, but I have not checked that yet.

The arguments, the solver passed (solveNpv), and the closed-form expectation all stay exactly as they are, so the test pins down the same behaviour as before. There are no edge cases and no logic to check. The only requirement is that the test still compiles and passes with nothing changed except whitespace.